In the merge options form, the proposed album title does not follow the chosen output format. A one-file format is proposed without the "_1" folder number and a folder of tracks with it. But when the user switches format, the title keeps the old format's form, so the proposal is wrong for what will be written. A title that is still as proposed should follow the format in both directions. A title the user has typed must never be touched. The check for whether the title came from the folder should also judge by the chosen format.

Right now `Proposal()` always builds the title from `settings_.choices.format`, not from the format chosen in the form. `SetUp` calls `ApplyMode`, which fills `title_.text` from that proposal, and only afterwards copies the settings' format into `format_`. `SetFormat` just stores the new format and calls `Changed()`. So once the user picks another format, the title stays shaped for the format the form opened with. `TitleFromFolder` also compares the title against proposals built from `settings_.choices.format`, so after a switch it can misjudge whether the title is the folder's proposal.

I'll give `Proposal` the format as a parameter and update its declaration in the header. In `SetUp`, I'll assign `format_` before `ApplyMode`, so the mode's title uses the form's own format. `ApplyMode` and `TitleFromFolder` then use `format_`. In `SetFormat`, I first check whether the current title equals `Proposal(format_)` for the old format. Only if it does, after storing the new format, I replace the title with the new format's proposal. I could keep a separate "user edited the title" flag instead, but comparing against the old proposal needs no extra state. It also covers a user who types exactly the proposed text, where following the format is harmless. Always re-proposing on a format change is wrong because it would overwrite typed titles.

Edge cases: when `settings_.proposedTitle` is empty, the proposal falls back to `ProposedTitle(settings_.albumTitle)`, and this still works because both sides of the comparison use the same source. If two formats give the same proposal, the switch changes nothing. I should check how `ShowConfirmed` sets the title after `ApplyMode`, so that a confirmed set still shows its confirmed title.

Tests should pin down the switch. With a one-file format showing "Opus 1", choosing `FolderOfTracks` gives "Opus 1_1". After `SetTitleText("Typed")`, choosing `Mp3Book` leaves "Typed". The unconfirmed fresh form in the confirmed-choices test keeps `Mp3Book` as its format. Its title should now be the one-file proposal, "Moby Dick" without "_1", so that expectation needs updating.